The save-dialog test helper acts like a person: it types a path into the desktop's save dialog and presses Enter. Sometimes the dialog stays open because that Enter only closes the file-name completion popup. The dialog then never returns and the test hangs or fails. The helper should keep acting until the dialog actually closes with the typed answer.

Right now the timer callback in RunSaveDialog waits for a visible QFileDialog as the active modal widget. It stops the timer at once, records the dialog's directory, then in one go selects all in "fileNameEdit", types the answer and presses Return on the line edit. When the typed text brings up the name completer's list, that Return probably goes to the popup and only dismisses it. The timer is already stopped, so nothing presses Enter again and the dialog stays open.

I'll keep the timer running and make each tick a single step. It records openedIn only the first time, so a later directory change can't overwrite where the dialog first opened. If the answer is empty or there is no name field, it presses Escape. If the field text differs from the answer, it selects all and types the answer. Otherwise it sends Return to the current focus widget, which may be the popup or the dialog. The timer needs no explicit stop, because once the dialog closes, activeModalWidget no longer returns a visible dialog and the tick does nothing. When the answer is empty or there is no name field, Escape is sent on every tick while the dialog stays open. A test should confirm that a typed path which triggers completion still yields that result, and that the empty answer still gives no result.